Everything an open form touches is global state today. Field values live inside the shared catalogue definitions. Hand-numbering and fill counters sit on the catalogue's appendix and additional-form records. Layout settings, the list of open forms and the calculation-off switch are process-wide singletons. Because of this, two projects cannot be open at once, tests leak state into each other, and the catalogue cannot be treated as read-only reference data. The form layer should work against the project it was opened on. Definitions should stay shared and unmodified, and values, counters and settings should belong to that project.

Right now `FormState::fields()` hands back a mutable vector straight from the global `catalogue()`, and `field(pos)` gives out a mutable `FieldDef*`. A field's entered value is `FieldDef::value`, so the definition and the data are the same object. `handNumbering`, `setHandNumbering` and `filledOwn` go into `catalogue().appendices(...)` or `additionalForms(...)` and read or change the `runtime` member of the record. `filledOwn` even falls back to a static `scratch` int when the index is out of range. The builder reads `formSettings()` for `lineStep` and `requisitesEditable`, and reads `calculationOff()` to decide whether a formula field is editable. `buildForm` writes predefined values straight into `f.value` on the shared list.

The root problem is that per-project data has nowhere to live except globals. My approach is to give `FormState` a reference to an `EngineContext`, which is the project it was opened on, and route everything through it. Definitions come from `context.cat()` as const. Values come from `context.values`. Counters come from `context.values.counters(...)`. Settings and the calculation flag come from `context.formSettings` and `context.calculationOff`. I considered keeping a mutable catalogue per project, but that copies all definitions and still mixes reference data with user data. Keeping the definition list const and putting a value list beside it, indexed by the same position, keeps the catalogue shareable. It also makes any accidental write a compile error.

The accessors follow from that. `values()` dereferences `context.values.list(id)` without a check, on the reasoning that a built form has definitions and so its list exists. `buildForm` already returns null when `fields()` is empty, which supports that. `value(pos)` bounds-checks against the value list and returns null, just as `field(pos)` does. `valueAt` is a const read through `values.get`. `counters()` picks `additionalIndex` for additional forms and `appendixIndex` otherwise, matching the old branches. It returns nullptr when there is no record, so `handNumbering` reads false and `setHandNumbering` does nothing in that case. The old static scratch for `filledOwn` goes away entirely, and callers have to handle the null. Because `FormState` now holds a reference, I delete copy construction and assignment and take the context in the constructor. `buildForm` also gains a context parameter.

In `buildForm`, the predefined-value loop becomes positional so it can pair `list[pos]` with `values[pos]`. The existing rules must carry over: a part starting with `=` fills only while the value is empty, non-check fields get the plain part unconditionally, and per-sheet fields and the `g` column are skipped.

Other places have to move in step. The global `formSettings()` and `formRegistry()` leave this file, and finding shown forms probably has to be reached through the context instead. Every caller of `buildForm`, `filledOwn`, or a mutable `fields()`/`field()` needs updating. That includes the calculation code that used process-wide flags and name caches, and the follower-copy code that walked every loaded slot and wrote into `g.value`. I still need to go through each caller and check whether it assumed a non-null counter.

Tests should build the same form in two separate contexts, set a value in one, and check that the other and the catalogue definition stay unchanged. They should cover predefined `=` values filling only empty fields and plain predefined values overwriting. Hand numbering should toggle per context and read false when there is no counter record. The layout should follow a context's `lineStep`, and formula fields should become editable when that context's calculation is off.